A database path passed from Python as a str can name a file whose bytes are not valid UTF-8, for example a name os.fsdecode decoded with lone surrogates. Today such a path is mangled before it reaches the file system, so the collector and the engine open or measure the wrong file. Paths given to the collector and the engine should reach the file system exactly as os.fsencode would encode them. Log messages should still show them as readable text.

The collector's config holds db_path as a plain std::string. That string is filled through the ordinary string conversion, which probably encodes to UTF-8, so a name with surrogate escapes cannot reach the file system intact. I am switching CollectorConfig's db_path field and the db_path parameter of create to the same path type the engine config now uses. That type keeps two forms: native bytes for opening files and a shown form for messages. Storing both is better than re-encoding at each use, because only the Python side knows the file system encoding. The ":memory:" check in status() and the std::filesystem::file_size call have to compare and use the native form.

The engine's announce_on_journal and Engine::create change the same way. Their log fields should use the shown form. The Python bindings that build CollectorConfig still need a look, so that they hand over this type and not a std::string. A test should open a collector whose path contains a byte os.fsdecode turns into a surrogate. It should then check that the file on disk has those exact bytes and that status() reports its size.